When rules are proposed automatically for an empty table whose foreign key points back at the table itself, the result is unreliable. The self-referencing column takes over whatever rule the referenced key column has, even when that rule cannot make each row name itself, and the count of proposed rules can include such a column even when it ends up with no rule. The column should copy the key's rule only when that rule is a sequence and otherwise keep no rule, and the reported count should match what was really proposed.

Right now `ProposeRules` calls `HasNoRows` once, up front, for every table. Inside the column loop, a not-null or key column whose foreign key refers to its own table gets a `SelectRule` from existing rows when the table has data. When the table is empty, its index and the parent column go into `ownRow`, and the column falls through to the shared `++result.proposed`. Later the `ownRow` pass looks up the parent column among the rules and copies that column's rule over, skipping only when the parent column is not found. So a parent key driven by a non-sequence rule hands that rule to the self-reference, which does not make each row point at itself. A column the `ownRow` pass skips has already been counted as proposed.

I will make the `ownRow` pass also skip when the parent key's `RuleKind`, trimmed, is not `basKovaData::RuleKinds::Sequence`, so the column keeps no rule in that case. I will also `continue` right after deferring the column, so the main loop no longer counts it. Whatever counting the `ownRow` pass does for columns it really fills still needs a look, so the total stays correct. Because the emptiness check now matters only on this branch, I will call `HasNoRows` there, where it is needed, and drop the up-front call. Tables without a self-reference then skip that query.

The test that fills a schema and generates rows should also check that `proposed` equals `basKovaData::ColumnCount`, next to the existing empty `emptyParents` check. That ties the count to the real number of proposed rules for that schema.